When the page sends a call with the right key and an id that the router cannot read, the call gets no answer. Examples are text that is not valid JSON, nesting that is too deep, or a missing or non-string `cmd`. The router drops the message silently, so the promise on the page never settles and the caller waits forever. A call that carries the right key and a usable id should instead be answered with an error that says why it could not be read. Messages without the right key or an id should still be dropped without an answer, as today.

Today `Router::receive` calls `read_page_message`. When that returns nothing, it returns false and never calls `deliver`. `read_page_message` refuses several kinds of message in the same way: text that does not parse (including more than 127 levels of nesting), repeated top-level members, a missing or wrong key, a missing or non-string `cmd`, and an id that is not an integer, an unsigned integer or a string. Only some of these are meant to be silent. Once the key matches and an id is present, the page is waiting on that id, and dropping the message leaves it waiting.

The obvious fix is to have `read_page_message` return an error instead of nothing. That fails exactly where help is needed: when the text does not parse, there is no Json object to read the key and id from. So I add a separate reader, `read_unreadable_call`, that `receive` tries only after `read_page_message` has refused. It relies on `leading_members` from the JSON code, which keeps the top-level scalar members that appear before the fault (or beside overly deep nesting). It needs the right key and a valid call id among those members, and otherwise gives nothing. I move the key comparison and the id-type test into small helpers, `has_key` and `is_call_id`, so that both readers judge messages in the same way. When a full parse fails, the reason is "invalid call: " followed by the parser's error. When the parse succeeds but has repeated top-level members, the message is still dropped, as before. Otherwise the problem can only be the command, so the reason is "invalid call: no command name". `receive` then delivers the id with an unexpected result and returns true.

Edge cases to watch: a top-level array or scalar yields no leading members and stays silent. A floating-point id stays silent. A key that appears only after the fault cannot be seen, so that message is dropped. Half an emoji written as a lone `\ud83c` escape used to make the whole call fail to parse. Alongside this, the JSON parser now reads such an escape as U+FFFD, so those calls go through normally instead of being refused. I also need to update the header comments for `receive` and the new reader, and the command test driver should put the id on its "malformed call line" answer when the line names one.

Tests should check the following. Truncated JSON with the right key and an id gets an error that includes the parse message. A missing `cmd` gets "invalid call: no command name". A wrong key, a missing id, a non-integer numeric id and repeated members all still return false without calling `deliver`.